The software path that doubles each back-buffer row horizontally, used when the window is twice the back buffer's width, tops out at SSE2, four pixels at a time. On CPUs that support AVX2, this row copy runs every frame and leaves throughput unused. I want it to use AVX2 when the running CPU has it, and fall back to the current path otherwise. Output must be identical, and builds that can't target AVX2 must keep working.

Right now ScaleRowTwice writes every source pixel into two adjacent output slots. Under __SSE2__ it handles four pixels per iteration, and a scalar loop takes the rest. Because the function runs on every row of every frame, widening it pays off. I can't simply compile the whole file for AVX2, since the binary still has to run on machines without it. So I'll add a separate function marked with __attribute__((target("avx2"))) and choose it at runtime through CpuHasAvx2(), which comes from the pixel_row_avx2 header. That header probably also defines VARNOLIS_HAS_AVX2_ROWS on compilers and targets where this is possible. Everything new except the include stays behind that macro, so other builds see no change beyond that include. The AVX2 version loads eight pixels and applies _mm256_permutevar8x32_epi32 twice, with index vectors {0,0,1,1,2,2,3,3} and {4,4,5,5,6,6,7,7}, writing sixteen output pixels through unaligned stores. I chose a lane-crossing permute over unpack instructions because unpack works within 128-bit lanes and would need an extra shuffle to fix the order.

Width needs care at the edges. The vector loop runs only while x + 8 <= width, and the scalar tail finishes widths that aren't a multiple of eight, including widths below eight. Reads never go past width pixels and writes never go past 2 * width. Tests should check that the AVX2 result matches a scalar reference for widths 0, 1, 7, 8, 9, and something large and uneven. They should also cover unaligned source and destination pointers, and confirm the fallback still gives the same output when AVX2 is unavailable.